The test helpers give no way to check what a different, unprivileged user may do on posix. Tests running as root need to perform some action as another user, with no supplementary groups, and get back its result. They should also be able to detect whether this is possible, so they can skip when it is not.

Today the posix test helpers can launch a built program under a timeout, optionally with extra environment and a working directory, and can set up an isolated registry. Every operation runs as the test process's own user, so a test has no way to tell whether another user is allowed or refused access. I want a helper that runs a callable as a second user and returns an int. Forking and dropping ids only in the child keeps the test process as root. That is better than a wrapper program through runProgram, because the callable can use the library directly. The id is a fixed constant, 54321, used as both uid and gid. It needs no entry in the user database. A separate probe reports whether the process is root, so tests can skip otherwise.

In the child I clear the supplementary groups first, then set the group ids, then the user ids. The order matters, because once the uid is dropped the process can no longer change its groups. If any of these steps fails, the child exits with 255. The parent treats a 255 exit, a signal death, or a failed waitpid as -1, so a body must not return 255 itself. The header needs <functional> and the implementation needs <grp.h>. A test should pin down that the body sees the second user's effective uid and gid, and that a body's return value comes back to the caller unchanged.